The damaged-template tests can fake an oversized entry but not a template part whose data fail their checksum or whose true length differs from what the directory claims. The export now carries untouched template parts into the book, so it must refuse such parts, and tests need to show this.

The test package helper has claimSize, which finds the central header of an entry by name and writes a new 32-bit uncompressed size at offset 24. It fails the test when no entry has that name. For the checksum cases I need the same operation on the CRC-32 field, which sits at offset 16 of the central header. I could copy claimSize and change the offset, but that duplicates the header walk and the failure message. Instead I move the body into a private setCentralField that takes the offset, and make claimSize and a new claimChecksum one-line wrappers. The header gets a matching declaration. Its comment says it imitates a damaged directory, or damaged data, and that it fails the running test when the name is missing.

With this in place, damagedTemplate can check three things: a theme part with a wrong checksum, one with a claimed size smaller than its real data, and one with a larger claimed size. Each should be rejected with the "无法读取压缩包中的…" message, which shows the damage is caught and not copied into the book.